The Planet List window shows its user-facing words as fixed English strings that no translation can reach. These are the window title, the filter field's placeholder, and the "All races" and "Unowned" choices in the race box. They should go through Qt's translation system like the rest of the interface, so that a translated build shows them in the user's language.

In PlanetList the constructor sets the window title and the filter's placeholder from QStringLiteral, and fillRaces fills the first two race entries the same way. lupdate never extracts those strings, and a loaded translator cannot replace them. The filter's accessible name already goes through tr, so the placeholder beside it is inconsistent. The fix is to wrap each of these strings in tr. PlanetList is a QWidget subclass, so tr is available in it. The same work is going on in ChangeList, starmap, ChartExplorer, mainform and the planet list model's headers. There, file-scope tables use QT_TRANSLATE_NOOP because tr cannot run at static initialisation. Nothing here is static, so plain tr is enough.

The item data stays as it is. PlanetListProxy::kAllRaces and PlanetListModel::kUnowned are what the filtering reads, and the code that keeps the selection uses indices 0 and 1, not the text. Translated labels therefore cannot break filtering. Object names stay untranslated, because tests find widgets by them. A test should confirm that the untranslated labels are unchanged and that the race filter still works after fillRaces.